The shared core namespace has become a catch-all. Disk-space checks, the search row and record-finding dialogs, help, partner-kind lookup, message and question prompts with their icons, and value targets for entry boxes all sit under core or a bare ui, whatever layer they belong to. This makes dependencies hard to see and lets core grow without limit. The helpers are being regrouped by role: company rules, dialogs, prompts, and core's own UI pieces. The base data browser and the document windows must call them under their new homes, with the same behaviour, the same message texts and the same icons as before.

Today the base data browser reaches into core for almost everything it does beyond its own grid. load() stops early unless core::CheckDiskSpace() passes. The constructor builds its search strip with core::AddSearchRow and keeps the Label3, Combo1 and Command1 it returns. The "app" toolbar key and find1_Click go through core::FindRecordByInput, and help goes through core::ShowHelp. addRow asks core::PartnerKindOf whether the current tab means all partners. BrowserOptions::store takes a core::ValueTarget. Every message and yes/no question goes through ui::prompts() with ui::Icon values. None of this is wrong in behaviour. The problem is where the names live.

The helpers are being moved into namespaces that say what they are. The disk-space check is a company rule, so it goes to company. The search row, record finding, help, partner-kind lookup, text entry and pick lists are dialogs. The prompt service and its Icon enum become prompts. ValueTarget and DateBox become core::ui. The other windows that use these helpers, including the document window, the stock-in document and the user table designer, must be updated the same way, and this browser has to follow. The declaration of BrowserOptions::store in the header must change to core::ui::ValueTarget as well, or the definition will not match it.

I could leave using-declarations or namespace aliases in core so old call sites keep compiling. I am not doing that, because the point of the regrouping is to make each caller's dependencies visible. A shim in core would hide them again and invite new code to keep using the old names. Renaming the call sites is mechanical, and every stale use breaks the build, so none can slip through.

One thing needs care. DataGrid, and in the document window FieldWidthRole, stay in the plain ui namespace. Now that a nested core::ui exists, a bare ui:: written inside code that sits in namespace core would find core::ui first. I should check which namespace this file's code is in. If lookup becomes ambiguous, the grid references may need ::ui:: to stay unambiguous. Beyond that, the logic is untouched. The refusedAdds check still comes before the rights check. The question in addRow still picks between 销货单位 and 供货单位. deleteRow still requires a current row at or above zero after the confirmation. The DbError catch in load() still shows the database's message as an error. The argument lists of the moved functions are unchanged, for example FindRecordByInput still takes the grid, a column and the recordset. The wrapped message call in changeRow gets longer, so its continuation line should be re-aligned to keep the layout tidy.

Other places that use the old names outside the files I am touching probably exist, perhaps print or picker helpers. The compiler will list them, and each needs the same rename, not a local alias.

A test should pin down that behaviour does not move. Adding to a table in refusedAdds still shows 禁止增加！ with an error icon. Changing a row on an empty grid, when changeNeedsMenu is false, still shows its message and returns. A partner tab whose kind is the all-partners kind still asks the question and maps yes and no to the two filters. With a fake prompts service this can be checked without real dialogs. The build itself confirms that no caller still needs the old core names.